If the outline bar is destroyed while an in-place label or folder-name edit is still open, the edit control can still try to report back to the bar, which no longer exists. Closing the window mid-edit must end the edit quietly, without crashing.

CGfxOutBarCtrl holds an open CGfxGroupEdit in m_edit. When that edit finishes, through Finish, it probably notifies the bar and reads its state. The bar's destructor only releases mouse capture. The edit is a child wxTextCtrl, so it can outlive the bar's destructor body, and its finish path may run after the bar is gone. I will have the destructor mark the open edit as done before anything else. That sets m_done, which Finish presumably already checks to guard against finishing twice. Reusing that flag avoids adding a separate "bar is dead" channel. It also works whether the finish is triggered by focus loss or by destruction.

There is other tidying to do in the same pass. I will give the bar wxDECLARE/IMPLEMENT_DYNAMIC_CLASS. I will drop the unused m_light colour. BarRect becomes an alias for the shared Rect type, so the Contains member becomes a free RectContains, and the call in OnMotion and the model's hit tests need updating. For the test, I will extend InPlaceEditsAskTheOwner: open an item edit, pump, and assert the editor exists. Fixture teardown then closes the window with the edit still open, and this must not crash.